Big note pages make the app slow. Every page's full text is pushed into its editor at startup, even pages that are never shown. Every hidden editor is resized whenever the window changes size. Save also reads and compares every page's whole text. Only pages the user actually views or edits should cost anything.

Today the baselines are a PageBaselines array of full std::wstring copies of each page's file, so SavePages has to read every editor's text to compare it against its baseline. LoadPages fills all ten editors up front. applyEditorLayout sets top, left, width and height on every editor, hidden ones included. A multi-line editor lays out its whole text on each size change, so large hidden pages get re-laid out on every resize. I'll make the baseline a fingerprint (PageDigest) instead of a full copy. A page not changed since its last load or save is then skipped without reading its editor. A page that was edited is hashed and compared. That way, typing a character and deleting it again doesn't rewrite the file, even if another copy of the app has rewritten the file in the meantime. A missing file is still written.

A hidden page keeps its file's text and gets it into its editor only when first shown, and it takes the window's size at that point. Go entries, Save and Clear All's archive must use the page's own text rather than the editor's, so a page never shown still archives and clears. Tests should pin down that save does no reads when nothing changed, lazy show, deferred sizing, and that the digest tells texts apart by every character and by length.